Today every user who logs in can do everything: there are no roles, and a user cannot be switched off without deleting the account. Users should carry a role, such as viewer, storekeeper or administrator, and the role read at login should govern what that session may write. A disabled user must be refused at login with the message "该用户已停用，请联系管理员！". A user with no role entry keeps working as an administrator, as every user does now.

The login dialog checks the name and password and accepts. Nothing about the user is remembered beyond the name and, in the keyring, the password. I plan to give each user an optional row in a new table beside Login, holding a role name (URJS) and a disabled flag (URTY). A missing row means administrator, so existing databases behave as before. The data module holds the current role; when it holds none, everything is allowed, which keeps tests and command-line use unchanged. The login reads the user's row after the password matches. It sets the role, or it refuses the login and leaves the dialog open when the user is disabled.

Putting the state in a separate table, rather than adding columns to Login, avoids migrating a table that older versions and servers already have. The schema additions use "create table if not exists", so the table arrives on any database. The write guards, the button greying by window and button name, the refusal text, and the operation log all build on the role. They are separate work from this file, but they depend on the role being set correctly here.

The test should pin down three cases in one loop. A viewer logs in and gets Viewer. A disabled storekeeper is refused with exactly that message, and the dialog is not accepted. The admin, who has no row, gets Admin with no messages. Before each case I reset the role to none and clear the messages. That way, a refused login that leaves a stale role, or an accepted login that fails to set one, shows up.